The settings dialog tests and list download tests set up a program folder that holds only the postal address list. They never include the business-office list (JIGYOSYO.CSV), so they don't reflect a realistic installation. Fixtures should supply a small office list too, and the list chooser test should expect it to appear.

Today TestSettingsDialog::init writes only ken_all.csv into the temporary folder. TestListDownload::init fills its program directory without any office data either. Probably other code now expects an office list beside the address list, or at least the tests ought to cover that case. So I want one shared helper that writes a tiny office list into a given folder. Both suites can call it from init and wrap it in QVERIFY, so a setup failure is reported clearly. A shared fixture is better than having each test write its own CSV, because the record format stays in one place.

Adding this file changes what the list chooser sees. listChooserShowsPlainPatternsAndMatchesAnyCase compares a sorted list of names, so its expected value must now include JIGYOSYO.CSV ahead of KEN_ALL.CSV. The test should still show that matching ignores case and that plain names like Ken_All.Zip are listed. Other tests that count or list files in these folders may also need a look.